The sign catalogue keeps each kind of text (names, elements, traits, flag titles, famous people and so on) in its own table indexed by sign. Everything about one sign is spread across about fifteen places, so reading a sign means naming many tables, and keeping one sign's data consistent means editing them all in step. The catalogue should instead hand out everything about a sign as one entry looked up by index, with each field named. The result window's tests still read the old per-field tables and must use the new per-sign lookup, with every check kept as it is.

The result window tests get their expected values from the catalogue through per-field tables. The data rows are named from `SignCatalogue::instance().SignNames[i]`. `composeEverySign` compares the window against `c.SignNames[index]`, `c.PositiveTraits[index]`, `c.NegativeTraits[index]` and `c.FlagTitles[index]`. `unmatchedNameWritesNothing` reads `FamousPeople[Capricorn]`, `tabsKeepTheirValues` reads `PositiveTraits[Leo]`, and several other tests pass `SignNames[index]` or `SignNames[Aries]` to `composeAndShow`. They all ask for one sign by index and one field by table name.

The catalogue is becoming a list of per-sign entries. `SignCatalogue` gets an index operator that returns a record with fields such as `name`, `positiveTraits`, `negativeTraits`, `flagTitle` and `famousPeople`. The per-field members go away. `findSignIndex` and `composeReading` already read `c[i].name`, `c[i].element` and the rest, and the catalogue test now walks member pointers instead of table pointers. Once the old members are gone this test file will not compile, so it has to move with them.

I could keep the old table members as thin views built from the records so callers could stay as they are. That would mean two ways to reach the same text, and the second one only exists to avoid touching callers, which undoes the point of grouping by sign. So I am rewriting each lookup from `c.Field[index]` to `c[index].field`. The new form also reads better, because the sign comes first and the field second, which is how the assertions are worded.

This has to be a pure translation. Every `QCOMPARE` and `QVERIFY` should check the same thing as before. That includes the picture numbers (`index + 1`), the bold flag title at y 16, its y matching `lblResult[10]`, and the literal strings in `unmatchedNameWritesNothing` and `tabsKeepTheirValues` ("Sagittarius", "8, 2", "LEO", "FLAG OF LEO", "Label1"). Those literals do not go through the catalogue, so they stay as they are. Row names for the data-driven tests still come from the sign name, so test output keeps naming rows "Aries", "Taurus" and so on. The index range stays 0 to `SignCount - 1`, and the new operator only has to handle that range. The old catalogue test also checked an empty entry at position 12 and a zero `FlagTitleLefts[12]`. That check is gone with the tables, and nothing here relied on it.

Aquarius is the edge case. Its flag title and flag text prefix may be empty, as the catalogue test still allows. `composeEverySign` compares `lblTemp` against `c[index].flagTitle` rather than a literal, so an empty title still matches. The flag paragraph check goes through `composeReading(...)->flagParagraph`, which builds its blank run from the title length, so that stays consistent too.

After the edit this file should have no reference to the old table names. The harness helpers (`Harness::composeInto`, `composeAndShow`) still take a `QString` name, so passing `c[index].name` fits them unchanged. Any other test or source file that still uses the old member names will need a look as well. The running tests should show that every sign's row still passes and that the reading shown matches the catalogue record for that sign, field by field. That shows the regrouping did not shift any value from one sign to another.